For a loan with many small payments, the monthly payment can come out wrong. It is rounded to the nearest cent, and when that rounds up, the level payments can pay off the loan before its final month, which leaves a negative last payment. For example, $495 over 360 months at 0 % gives a payment of $1.38 and a last payment of -$0.42. The same payment is used when reporting the balance before a later payment, so that result is wrong as well. A loan's last payment must never be negative. In such cases the payment should be the cent below, with the last payment covering the rest.

Today `LoanPayment` computes the exact level payment, which is principal over months at 0 % and the annuity factor times principal otherwise. It then rounds that to the cent with `RoundToCents`. `LoanPaymentOption` takes that payment and, at a nonzero rate, runs the schedule. For each of the first n − 1 months it rounds the interest to cents, subtracts it from the payment, and reduces the balance. The last payment is whatever balance is left plus its rounded interest. At 0 % it simply uses principal − (n − 1) × payment. Nothing checks that this last figure stays non-negative.

The cause is rounding up. With 495 / 360 = 1.375, the payment becomes 1.38. Each payment then overpays by half a cent, and over 359 payments that adds up to more than the whole final instalment, so the last payment comes out at -0.42. This only happens when the rounding goes upward and the excess over many months is larger than one payment. That is why it shows up with small payments over long terms.

I do not want to floor the payment every time. The existing expectations rely on round-to-nearest, such as $333.33 with a $333.34 last payment, and the 304.22 case where the last payment is 4 cents less. Changing the rule everywhere would shift figures that are correct today. Clamping the last payment at zero is also wrong, because the schedule would no longer add up to the principal. Instead I keep the rounded payment by default. Only when it was rounded up and the schedule it produces ends on a negative last payment do I fall back to the floor of the exact value. To decide that, `LoanPayment` needs to run the same schedule that `LoanPaymentOption` reports. So I move the loop into a shared `ScheduleLoan` helper that returns a small struct with the last payment, the interest paid, the principal sum and the last month's interest. `LoanPaymentOption` then builds its figures from that struct, and the totals stay computed exactly as before. For 0 % the helper returns early and sets only the last payment, which is all the check needs there.

For edge cases, I guard the check with `std::isfinite` so that a non-finite payment does not start a pointless schedule run. I also require `payment > exact`, so payments that were rounded down or came out exact are never touched. With one month there are no earlier months, so the last payment is the balance plus interest and cannot go negative. The floor is taken on the exact value times 100, so it is the cent just below. Option 3 gets its payment from `LoanPayment` as well, according to the function's comment. It should pick up the corrected payment without its own change, but I still need to look at how it derives the remaining balance.

Tests should pin down the failing case. Option 1 with 495, 0 %, 360 months should give $1.37, a last payment of $3.17, $0.00 interest and $495.00 total. Option 3 at payment 359 of the same loan should give $1.37, $0.00, $491.83 paid and a $3.17 balance. The existing cases, including 1000 over 3 at 0 % and the 304.22 schedule, must keep their current figures. That confirms round-to-nearest still applies everywhere else.